This source file does not match the project's formatting style. Its quoted includes are out of alphabetical order, and one call is wrapped even though it fits on a single line. I want it formatted so that running the project formatter leaves it unchanged, which keeps later diffs free of unrelated formatting churn. Behaviour must not change.

The quoted include block currently lists "core/sound.h" and "player/enemy_combat.h" ahead of "actors/particle_effects.h". That is not sorted, so the formatter's include ordering disagrees with the file. In ShowParry, the SpawnPopup call breaks before kParryPopupColour, but the whole call fits on one line within the column limit, probably 120. The formatter would join it. The fix is to apply the formatter's output rather than hand-tune the layout, so the file settles at a fixed point. Other files are being reflowed the same way, such as the long conditions and draw calls in the tile code and the case table in the enemy combat test, so this is one formatting pass across the tree.

Nothing here changes behaviour, but moving the includes changes the order in which headers are seen. I still need to check that "player/enemy_combat.h" and "core/sound.h" are self-contained and do not rely on something included before them. No new test is needed. The build and the existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.